Today, when the axis rules for an atom pick a point that sits on the atom, or two points in line with it, a row is still written. That row has a degenerate or meaningless local frame, and nothing is reported. The run should instead stop with a clear message. The message should name the atom and say why no frame exists. Bad axes must never reach the output silently.

At present `local_frame` builds the frame from the two axis points relative to the origin. It normalises a, then a×b, then (a×b)×a. If a point coincides with the atom, or a and b are collinear, those products are zero or close to it. The unit vectors then come out as garbage or NaN, and `defloc` writes the row regardless. I want a check that runs before the row is written. It returns an empty string when a frame is possible, and otherwise a sentence that says why. `defloc` then raises an error for that atom with the reason attached. I check the cheap geometric causes first, in a fixed order: point A on the atom, then point B, then the two on one line. I use 0.01 Å as the on-atom margin. For collinearity I use |a×b| ≥ 0.01·|a||b|, which is roughly half a degree. Last, I confirm the built frame is orthonormal and right-handed to 1e-3, as a guard against rounding. I write the comparisons as negated ≥ tests so that NaN also counts as a fault.

The test should pin down the exact text of each message, with labels trimmed on the right, since the padded label "A       " must print as "A". It should also pin down the precedence between the checks. The cases are: a good perpendicular pair gives an empty string, A at the origin, B at 0.005, nearly collinear points in opposite directions, and exactly collinear points. Because this check now becomes fatal, the axis rules that fall back to fixed dummies at 0,0,0 or 0.5,0.5,0.5 must stop producing such pairs. That part is handled in the rules, by moving a dummy off the line.